Tests that open windows leave them alive when they finish. The help viewer, for one, keeps its window for the program's life, so closing it only hides it. Leftover top-level windows are lost when the application ends. The test suite should catch any window a test leaves behind and fail, and the help tests should clean up properly.

The suite fixture creates a QApplication in SetUpTestSuite, and TearDownTestSuite deletes it and the display. Nothing checks whether windows survive past their test. The help test calls help->close(), and so does the test that checks the help window loads nothing from outside its folder. But the viewer keeps its window for the program's life, so close() probably only hides it and the widget stays among QApplication::topLevelWidgets(). Such a window then dies with the application and is never cleaned up. I'll check in TearDownTestSuite, before deleting the application, so each test's leftovers are visible.

For each remaining top-level widget I'll record its class name from metaObject() and its window title. The test fails through EXPECT_TRUE with those entries joined together, which makes it clear which windows leaked. The help tests need to delete their viewer outright instead of closing it, with a comment saying why. The about box and any other windows opened in these tests still need a look to be sure they are really gone by teardown.